The note editor window loses or duplicates work in several situations. If the view is still loading when a save runs, the note is silently treated as saved and the window closes. A failed database update of an existing note's title or catalog goes unreported. Retrying a new note after its catalog was filed but the note row was not can file the catalog again. A rich HTML drop freezes the window while pictures are fetched, and the drag source waits meanwhile. Text dropped on the title or catalog box lands there instead of in the note. Saving should report every failure and never lose work unseen.

Today SaveNote treats a failed WaitWhileBusy the same as a missing body and returns true. The caller takes that as success, so closeEvent accepts and the window closes with nothing written. I want that case raised as an error carrying a readable message ("The note view is still loading."). closeEvent then has to catch it. Letting an exception escape a Qt event handler is not acceptable. So closeEvent ignores the event up front, tries SaveNote, and on an exception asks the user with askYesNo whether to close without saving. It accepts only when the save worked or the user agreed. A plain false from SaveNote still keeps the window open, as it does now.

The catalog handling splits on NoteId, and each branch has a gap. For a stored note, UpdateNoteRow swallows DbError, so a failed update looks like success and TitleChanged is cleared. For a new note, TagId is set after ResolveTagPath, but OpenedCatalogText is set only after InsertNoteRow succeeds. A retry after a failed insert therefore resolves the path again from scratch, with no previous tag and no previous text. Because TagId is nonzero at that point, I will send such a note down the stored-note path: resolve again only when TagsChanged or TagId is zero, and pass TagId and OpenedCatalogText so the earlier filing is released rather than left behind. Once resolution succeeds I record TagId, OpenedCatalogText and TagsChanged = false before touching the note row. A later failure of the row write then does not repeat the catalog work.

UpdateNoteRow should return bool. When it fails I show a message that the file is written but the title and catalog are not stored, and I set TitleChanged back to true so the next save tries again. To decide whether the row needs writing I keep a refiled flag (tagId differs from the old TagId, or the tags text changed). I compute it before clearing TagsChanged, since clearing first would hide the change. The two "could not be stored" messages collapse into one, which names the written file path.

The drop path blocks because parseDroppedClip fetches pictures on the GUI thread inside dropEvent. I will read all mime data first, since the source may end the transfer once the handler returns. Then I accept the drop and defer the work with a zero-time QTimer::singleShot into a new private takeDrop, mirroring the drop box's dropEvent. For HTML I use parseDroppedClipResponsively, which runs the parse on a worker while this thread keeps handling events. That means the user can close the editor mid-parse, so takeDrop holds a QPointer to itself and returns if it is gone before AppendToBody. The header needs dropdata.h for DroppedItem, and the source needs QTimer.

The title and catalog line edits accept drops by default and swallow text meant for the note. Calling setAcceptDrops(false) on both lets the drop reach the form's handler.

Tests should pin down several behaviours. Closing while the view is busy must prompt, and declining must keep the window open. A failed note-row insert followed by a retry with the catalog unchanged must not resolve the catalog a second time. A failed title update must be retried on the next save. Dropping text on the title box must append it to the note. Closing the window during an HTML drop must not crash. The takeDrop handling of link and file items also needs a look to confirm those cases still work after the deferral.